Strip pages are laid out at fixed point positions. On a printer whose printable area is smaller than the page, for example US Letter or A4 with 36 pt margins, boxes, numbers or the footer's strip number can be cut off. Each page should be scaled down just enough to fit the printable area. Pages that already fit should print unchanged.

Today the header declares the drawing routines, such as DrawStripFooter and NumberX, which put everything at fixed point offsets from the printable area's top left. Nothing in the header tells the printing code how far the ink actually reaches. The footer prints "Strip Number: " followed by the card number, so its right edge moves with the number of digits. A damaged number such as the most negative 32-bit value is the widest. I want the header to expose two things: the formatted strip number the footer uses, and the page's ink rectangle for that exact string. The print loop can then fit each page before drawing its first box.

The per-number part matters because of how the scaling behaves. A single worst-case extent would shrink pages that actually fit. Per number, a page with a shorter number comes out the smallest. The fixed part covers the box outlines, which stand half a point out; every value from 1 to 90 on the first and last rows; and the product name and web address. It can be computed once. I measure text on a large pixel font and scale it down, so that hinting and screen resolution do not round the result. The footer code should take its text from the same formatter so that both agree. Tests should pin down two things. Pages on Letter or A4 with 12 pt margins stay at scale 1. With 36 pt margins the scale is below 1 and differs by number. The PDF runs should confirm the ink stays inside the printable area.